Loading and saving a large user symbol file does more work than it should. Each record is parsed into one list and then copied into a second list of rows. The read buffer is zero-filled before the file overwrites it. The parsed list and the saved text both grow step by step instead of being sized once. With big files, this extra copying and reallocation shows up as slow loads and saves. Both should be cheaper, and the file format must stay byte-for-byte the same. The sort benchmark should also stop counting the time spent freeing its per-iteration model copy.

Today `ParseUserSymbols` returns a `std::vector<SymbolRecord>` that grows one `push_back` at a time. `SymbolListModel::LoadUserSymbols` then walks that vector and wraps every record in a `SymbolRow` with `UserIcon`, pushing each into `m_rows`. On the read side, `ReadUserSymbolFile` sizes a `std::string` from `fstat` plus one byte, or 65536 if that fails or reports nothing. `resize` zero-fills that whole buffer, and `read` immediately overwrites it. On the save side, `SaveUserSymbols` calls `AppendUserSymbol` per row into an unreserved string, and `FormatUserSymbols` does the same for records. For a large file, that means an intermediate vector, a second pass of wrapping, a wasted memset, and repeated string reallocation.

The cleanest fix is to make rows the unit at the file boundary. Every record read from the user file becomes a `UserIcon` row anyway, so `ParseUserSymbols`, `FormatUserSymbols` and `ReadUserSymbolFile` should speak `SymbolRow` directly. `LoadUserSymbols` can then take the result whole when `m_rows` is empty. When it is not empty, it reserves and move-appends instead of constructing new rows. `SaveUserSymbols` can just call `FormatUserSymbols(m_rows)`, which leaves `AppendUserSymbol` with no purpose, so I drop it and its header declaration. I also update the header comments so they say the parse yields user rows in file order.

For parsing, I pull the line-walking loop into a small template, `ForEachRecord`, so the same skipping rules drive two passes. The first pass only counts records and the second fills a vector reserved to that count. The rules are: an empty line where a name belongs is skipped, and a name cut short by the end keeps empty type and content. A second scan over string_views is cheap next to reallocating a vector of rows holding three strings each. Sharing one loop also means the count can never disagree with the fill. For formatting, I sum the three field sizes plus four line breaks per row and reserve that once.

For reading, I replace the string with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, so the buffer is not zeroed. I keep the same capacity choice: file size plus one, so end of file is reached without a grow, or 65536 as the fallback. If `used` reaches capacity because the file grew during the read, I allocate double, `memcpy` the used bytes across (hence `<cstring>`), and continue. The EINTR retry and the error paths stay as they are. Parsing then runs over a view of `used` bytes, and the 1A cut still happens inside `ParseUserSymbols`.

The tests compare against records, so they need a helper that turns records into `UserIcon` rows. I'll put it beside `TestFolder` and `WriteBytes`, renaming that support header to fit its broader role, and update its includes in the file tests and the list tests. Those comparisons probably rely on `SymbolRow` having equality, which needs a check. The benchmark builds its file text through `FormatUserSymbols` and must wrap its records the same way. In `BM_SortByColumn`, the copy currently lives inside the loop body, so its destruction lands in the timed region. I'll hoist the model out and assign it while timing is paused, so the previous copy is freed there.

The tests must pin down that the byte format is unchanged. Formatting `{"A","B","C"}` must give exactly `A\r\nB\r\nC\r\n\r\n`, and an empty list must give an empty string. A lone `D` must round-trip to `D` followed by four line breaks. Large and odd fields, including stray CRs and high bytes, must round-trip to the same rows. The existing parse cases, such as empty names shifting fields, should hold unchanged when expressed as rows. Reading a file with trailing text after 1A must still return one row and leave the file untouched.